Tests can already run code in a forked child that exits abruptly, but they cannot simulate a process dying partway through writing a large file. We need a way to make the child die exactly when it writes past a given size, without leaving a core dump behind, so crash-during-write recovery can be tested.

Today the Unix-only test support has runInChild, which forks and reports the child's exit status (-1 when it did not exit normally), and stopChildNow, which calls _exit(0). That only lets a test end the child at a point the test code chooses. It cannot stop a write in the middle, which is the case that matters for large files, because that write probably goes through library code the test does not control. A timed kill from the parent would be flaky. I'd rather let the kernel do it: set RLIMIT_FSIZE to the byte count, and the system raises SIGXFSZ on the write that crosses it.

There are edge cases. SIGXFSZ may be ignored or handled in the process, so I reset it to SIG_DFL. Otherwise the write just fails with EFBIG and the process keeps running. The default action dumps core, so I also set RLIMIT_CORE to zero. That keeps stray core files out of the test directory. The limit covers every file the child writes, so the header comment has to say that, and the function must only ever be called in the child. A test should check two things. First, runInChild returns -1 once the write goes past the limit. Second, the data on disk then looks like an interrupted write, and the code under test recovers from it.